Several source files each define their own private copy of the same helper that reduces an angle in degrees to [-180, 180). The view code also repeats a millimetre-to-twips conversion. These copies can drift apart and fixes have to be made in many places. The code should use one shared definition of each, and behaviour should stay exactly the same.

In this file the anonymous namespace has its own `wrap180`, defined as deg − 360·floor((deg + 180)/360). The same expression is copied into the moon-phase and solar-term solver file and into two view files. Here it is used in three places. `PositionTrack::sampled` uses it to unwrap RA between samples so the track stays continuous. `scanWindow` uses it to unwrap hour angle between grid times. The root-finding lambda inside `scanWindow` uses it to locate culminations at multiples of 180. Because every copy is identical, I can move one copy next to `longitudeInRangeDeg` in the shared angle header as `wrap180Deg`, add `wrap360Deg` beside it, and delete the local copies. This file sits in `astro::detail`, so the unqualified name should resolve through the enclosing `astro` namespace. The view files need `astro::wrap180Deg`. I leave the comment about wrapping angle differences where it is. Its function is going away, so that comment probably needs cleaning up later.

The formula does not change, so the edge cases should behave exactly as before. Exactly −180 stays at −180. +180 maps to −180. Large multiples of 360 reduce the same way. I still need to check that this file includes the shared header. A test should pin wrap180Deg at ±180, 0, 359 and −540, and wrap360Deg at 360 and −1. Culmination times and RA continuity across the 0/360 seam should stay unchanged.